The index code talks to the operating system directly: its own descriptor handling, raw reads and writes, size checks and renames. So it cannot run through the file layer the table code is moving to, and write faults cannot be simulated in tests. There is also a real hole. If a program stops partway through writing index changes, the index can be left with pages that disagree, and the next open accepts it as good. I want index I/O to go through the shared file layer. I also want an index that was left mid-change to be refused on open with a clear "rebuild it" message.

Today the index holds a raw descriptor in a small `Fd` wrapper. It opens with `::open`, sizes the file with `fstat`, and moves pages with `pread`/`pwrite`, building its own strerror messages. `create` writes a temp file named after `getpid()`, fsyncs it and renames it with `std::filesystem::rename`. Everything else is moving onto a `FileSystem`/`File` abstraction, and the table code already uses `open_for_update`, `copy_file` and `remove_leftover`. So the index should take a `FileSystem&` in `open` and `create`, keep a `std::unique_ptr<File>`, and read through `read_exactly` and write through `write_at`. That means the "cut short" wording now comes from `File::read_exactly`, and the size comes from `file->size()` as a plain 64-bit value.

The crash problem comes from how `flush` works. It writes every dirty page and only then bumps `version` and rewrites the header. If the program stops between the first page write and the header write, the file is inconsistent, and nothing on disk says so. The version counter does not help: it only changes at the end. A full journal would work, but it is far more than this needs. A single flag byte in the header page is enough: set it before the first change reaches disk, and clear it when the header is finally written.

I'll put that flag at offset 1023, the last byte of the header page. It sits well past the FOR expression area, which starts at 282 and runs for `kExpressionBytes`, so it cannot overlap anything we interpret. The raw page is already kept so that bytes we do not understand survive a rewrite. `Header` gains `pending`, `write_header` stores it, and `read_header` treats a nonzero byte as damage with a message saying the index must be rebuilt. One thing still needs a look: whether other programs that write NTX files ever leave that byte nonzero. If they do, their indexes would be wrongly refused.

A new `mark_pending` sets the flag and writes the header immediately. It does nothing if the flag is already set, and it requires a writable index. `flush` clears the flag along with the version bump. Its early return must also check `header.pending`. Otherwise an index that was marked but never actually changed would keep the flag on disk and be refused next time. If `flush` throws because of `broken`, the flag stays set. That is right: the file really may be half-written. Callers, probably in the table code, must call `mark_pending` before their first insert or remove. That call site and the header declaration still need updating.

In `create`, the temp name switches from the pid to `std::random_device`, so two creations in one process, or under a fake file system, do not collide. On failure I reset the file before calling `remove_leftover`, so it is closed before removal. After the rename, `renamed_to` keeps the `File`'s path correct for later error messages.

Tests should pin these down:
- An index with byte 1023 set fails to open with the rebuild message.
- `mark_pending` followed by `flush` leaves the byte zero and the version one higher, including when nothing else changed.
- An index marked pending and then abandoned without `flush` is refused on reopen.
- A write fault injected during `create` leaves neither the target changed nor a temp file behind.
- A short file reports the cut-short message.